In the section-integration code, the helper that computes force and moment for a trapezoid under constant stress is called `rectangle_piece`. It sits next to `rectangle_part`, which is a different function, so the two names are easy to confuse. The name also calls the shape a rectangle when it is really a trapezoid. On top of that, comments elsewhere in the file say "piece" for the sub-intervals of an integration, which adds to the muddle. Please give the helper a name that says what it computes, and use consistent wording in those comments. Behaviour must not change.

Right now `rectangle_piece(start, len, wa, wb, f)` returns the force and the moment about y1 of a trapezoid with end widths wa and wb under the constant stress -f. If len or wa+wb is not positive, it returns an empty StripPart. `rectangle_part` calls it from one of two sites, either for the far sub-strip from s2 or for the near one up to s2. The name is wrong in two ways. The shape is a trapezoid, not a rectangle. And "piece" sits right beside "part", so a reader cannot tell the helper apart from the caller that picks which sub-strip to integrate. I will rename it `constant_stress_trapezoid`, which states both the shape and the stress state and matches its own header comment.

I am choosing a rename over merging the helper into `rectangle_part`, because keeping the trapezoid integration separate keeps that function short. I am also not renaming `rectangle_part` itself. It pairs with `parabola_part`, and that pairing describes the stress-block regions, so it is fine as it is. The helper lives inside the anonymous namespace, so the only call sites are probably the two in `rectangle_part`, though I will grep to be sure. Both call sites keep exactly the same arguments.

For consistent vocabulary, I will change "pieces" to "segments" in the comment in `web_steel_resultant` about the yield-line cuts, and do the same in the doc comment of `integrate_by_angle`. These are comment-only edits, so nothing numeric changes. The existing section tests should pass unchanged, and I see no new behaviour that needs a test. A build is enough to confirm that no stale reference remains.